The block-loss indicator keeps its scratch buffers in function-level statics and picks its instruction-set variant from the global selection. Because of this, two streams cannot be analysed independently, for example from separate threads or separate library contexts. There is also no way to size the memory ahead of time so that per-frame calls never allocate. Block loss should run against per-stream state that the caller supplies, and that state should be able to preallocate for a given picture size. The existing single-argument call must keep working as before on a process-wide default state.

Right now blockLoss(const Image*) declares five static vectors inside the function: pairs, vMagsStore, lengthsStore, flagsStore and runsStore. It grows each one through growScratch on every call, and it asks selectedIsa() for the variant. That ties every caller in the process to one shared set of buffers. Two streams running concurrently would write into the same memory. A caller also has no way to pin the variant per stream, and no way to know when an allocation happens. The header is moving to a model where IndicatorState holds the isa, a MessageSink, counters and one scratch struct per indicator that needs scratch memory. BlockLossScratch is the struct that holds these five vectors.

So I give blockLoss a second overload that takes IndicatorState&. It uses state.blockLoss for memory and state.isa for edgeSum. The plain overload forwards to defaultIndicatorState(), so existing callers get the same behaviour. That default state runs the variant selectedIsa() names, so the plain call still uses the globally chosen variant, as it does today. I could instead pass only the scratch and an Isa as separate parameters. That would split the API across indicators, though. Every indicator is getting the same state-taking form, and freezing and flickering need counters in the state anyway, so one struct is the consistent choice.

For preallocation I add reserveBlockLoss(BlockLossScratch&, w, h). It repeats the size arithmetic of blockLoss exactly. Twice the boundary count goes to pairs and to lengths. gridRows times boundaries goes to vMags. regionsX times BLOCKLOSS_REGION goes to flags. Twice the region count goes to runs. It must bail out under the same condition blockLoss uses, when W or H is below BLOCKLOSS_REGION, because blockLoss returns -1.0 there and allocates nothing. If reserve and compute drift apart, the "no allocation after reserve" promise breaks without any visible error. That drift is the main edge case, and it is why I copy the expressions one for one rather than approximating. growScratch only grows, so reserving a larger size and then processing a smaller picture is fine.

The BLOCKLOSS_* constants are currently defined at the top of this file and again in the reference implementation. Both copies go away, and both files now need the constants from one shared place. The reference file now includes indicators/common.hpp, and the main header includes it too, so I expect the constants live there. I should confirm that, along with kBoundariesPerRegion, which reserveBlockLoss uses outside the anonymous namespace. It is declared inside that namespace earlier in this same file, so it should be visible. Everything also moves into namespace lumaqc, which means the opening and closing braces have to wrap the whole file. The reference code is already nested as lumaqc::reference, so the names still resolve.

Other places still need changes. reserveScratch in the shared code presumably calls reserveBlockLoss along with the other reserve functions, and I need to check that it does. Callers outside the namespace need qualifying. The noise and blur files are getting the same treatment, and their message output now goes through the state's MessageSink. Block loss prints nothing, so it needs no sink handling.

For tests, I want three things. The stateful overload on a fresh state with the isa set should match reference::blockLoss for every variant. The plain overload should give the same result as before. Pictures smaller than 256 in either dimension should return -1.0. I also want a check that after reserveBlockLoss for w×h, running blockLoss on a w×h picture leaves every vector's capacity unchanged. Finally, two IndicatorState instances used in alternation on different sizes should each give the same results as running alone.